The benchmark for the module maker always makes and runs the synthetic 120-sentence accuracy recording and the long 50-times-over text before and after the realistic recording. That makes it slow to check just the realistic case, the recording as learners actually have it. When the realistic accuracy falls short of the 150 ms target, it reports only a percentage and gives no way to see which sentences went wrong. I want a quick way to run only the realistic recording, and in that run I want each sentence whose bounds are off by more than 150 ms listed with its found and true times.

Right now main reads one optional argument, --skip-hour, and then always builds "align-120" with make, runs the tool on it and prints the synthetic accuracy. After that comes the block for speech outside the text and text outside the speech, which calls realAccuracy on the realistic recording. Then it goes on to the text repeated 50 times over, and presumably to the hour-long run unless that is skipped. realAccuracy gathers the absolute start and end errors into err. It counts sentences rightly and wrongly left out, prints the share within 0.150 s and then the summary figures. It never says which sentence caused an error.

The need comes from work on the maker itself. It now keeps a sentence the recording lacks out of the ordering pass and puts it, with no length, where the sentence before it ends. The point is that the sliver the path gave it no longer pushes the next sentence's start back. To judge that kind of change on the realistic recording, I want a short loop: run only that case and see the offending sentences one by one. A percentage alone cannot tell me whether the misses sit next to the missing sentences or somewhere else.

I'll take the first argument as a string. Two values are recognised. --only-real means onlyReal, and it also sets skipHour, so the hour run is skipped in either case. Under onlyReal, the synthetic block moves inside an if. sec, mb and table stay declared outside it, because the realistic block uses them as well. Inside the realistic block, after the tool's "left out" lines are printed, I return 0 when onlyReal is set, so the 50x text and everything after it never run. I could have added a separate flag for the listing. But listing only makes sense in a focused run, so it follows onlyReal, which is passed to realAccuracy as listOff.

In realAccuracy, I compute start and end once per matched sentence and push both errors. If the larger of the two exceeds 0.150, I format a line into a 160-byte buffer with snprintf and append it to a string. The line gives the 1-based sentence number k + 1, the found bounds and the truth. The list is printed after the left-out summary and only when err is not empty, because the early return on empty err comes before it. It is also built as the table is read, so the lines stay in sentence order. The threshold is the same 0.150 as the within count, so the listed sentences and the missed percentage line up. Sentences marked out, whether rightly or wrongly, never reach the listing, which is right: they have no bounds to compare.

Some edge cases. With no argument, or an unknown one, option is empty or unmatched, so the full run happens, as before. The usage comment gets the new alternative and a line on what it does. The snprintf buffer is bounded, so long numbers are truncated rather than overrun.

This is a benchmark, so no test is written for it. The behaviour it is meant to expose is pinned in the unit tests. There is a case where a sentence the recording lacks sits where the pause is short. There the sentences beside the missing one must have their own bounds within 0.15 s of the truth, while every bound stays within 0.5 s. To check the benchmark by hand, I'd run --only-real and confirm that only the realistic section prints and that the listed sentences match the within percentage.